The comment above the call that sets the desktop file name in main is hard to follow. It does not say what the setting is for, and it is unclear about where the X11 window class comes from. It should state plainly that this links the app's windows to its menu entry on both Wayland and X11, so maintainers do not misread it or break it.

Right now main calls QGuiApplication::setDesktopFileName with VIRDO_APP_ID, and the comment above it reads "The menu entry's name: Wayland's app id". That wording is ambiguous. The next part says the X11 StartupWMClass "names the window class, which is the application name", which gets the relationship backwards: the entry's StartupWMClass has to match the window class, and Qt takes that class from the application name set just above. A reader could think the desktop file sets the class, or miss why the application name matters at all.

I only want to reword the comment so its purpose comes first: tying the windows to the menu entry. Then it states both mechanisms, the desktop file name as the Wayland app id and the X11 class derived from the application name. The code itself does not change, so there is nothing to test. Any other place that describes this, such as the desktop entry's StartupWMClass value, probably deserves a look to make sure it still matches "VIRDO".